`checkvalve serve` only reacts to Ctrl-C or a termination signal once the server is about to listen. Before that, while it prepares the viewer-only folder and reads the samples (which can take a while), a signal kills the process outright instead of stopping it cleanly. The command also gives no way to set how many connections are served at once or how many evaluations and exports run together; users should be able to pass `--workers` and `--evaluations`. The tests need a way to keep every evaluation slot busy. The help footer should also list IFC among the export formats.

Today `runServe` first decides the folder, possibly creating a `ViewerOnlyFolder`, builds the root and fills in the server options. Only then does it reset `stopRequested`, install `requestStop` for SIGINT and SIGTERM, and remember the previous handlers in two locals. It restores those handlers after the try/catch around `runServer`. A signal that arrives during the slow start-up phase therefore meets the default handlers and ends the process abruptly. The viewer-only folder's destructor probably never runs then, and the user sees no clean shutdown. Also, if anything before the try throws, the restore code is never reached, although in that case nothing has been installed yet either.

I want the handlers in place from the first line of the command, and back to their previous values on every way out. Moving the same lines to the top of the function would still leave restoration tied to one exit path. So I'll wrap installation and restoration in a small non-copyable RAII class, `StopSignals`, and construct it first in `runServe`. Being declared first, it is destroyed last, after `viewerOnly` has cleaned up, so a second Ctrl-C during that cleanup still only requests a stop. The constructor also resets `stopRequested`, as the inline code did.

Consider a signal during start-up. `stopRequested` is already true when `runServer` is entered, so its wait loop (`while (!stop.load() && ...)`) ends at once and `server.stop()` runs. The command should then wind down normally rather than serve forever. The drained/not-drained result still flows through the existing code. I should also check that the existing catch in `runServe` covers `ServerError`, which `runServer` now raises when worker threads or the listening thread cannot be started. That way such failures print under the "checkvalve serve:" prefix and return `kExitFailed`.

For the limits, `ServerOptions` already carries a `ServerLimits`, with `workers`, `evaluations` (0 meaning one per core) and an `evaluationWait` of 1500 ms. The other side adds `evaluationHold`. I'll keep a whole `ServerLimits` in `ServeOptions`, bind `--workers` and `--evaluations` straight to its fields, and copy it into `server.limits`. `--workers` must be at least 1, checked with `CLI::Range(1, 65536)`, since every worker is now a thread started before listening. `--evaluations` gets `CLI::Range(0, 1024)`, where 0 keeps the per-core default. The help text states the wait-then-503 behaviour so users know what a full server does.

The hold is a testing aid, not a user feature. It goes in as an integer `--test-hold-slot-ms`, range 0 to 60000, placed in the empty group so it stays out of the help. It is converted to `std::chrono::milliseconds` into `evaluationHold` after the limits are copied, so the copy doesn't overwrite it. Its default of 0 keeps normal runs unchanged. Separately, the footer's export list gains `ifc` to match what `/api/export` now accepts; that is worth confirming against the API routes.

Tests should pin down several things. A SIGINT sent while the command is still starting up ends it with a clean exit, and the temporary viewer folder is removed. `--workers 0` and out-of-range `--evaluations` values are rejected by the parser. With `--evaluations 1` and a nonzero hold, a second concurrent `/api/evaluate` waits and then gets 503 with Retry-After. The help output also should not show the hidden option.